Some grammars take practically forever or run out of memory during compilation. One example is a chain of rules where each rule refers twice to the next. Another is a long chain where each rule is a word followed by the next rule. The first makes the recursion check and expansion re-walk the same rules exponentially often. The second keeps a full expanded copy at every level, so memory grows with the square of the chain's length. Such grammars should finish promptly: either with a correct file or with the writer's "more than 64K states" error, raised before the huge network is built. Legitimate recursion errors must still be reported.

Today `CheckRecursion` walks the reference graph with an explicit stack. Its `open` step only refuses a network that is `busy`. Once a network is finished it is opened and examined again from every reference that reaches it. `Expand` does the same: `open` skips only busy networks, so every reference re-walks a finished network and all its callees. For a rule that names the next rule twice, both walks grow as 2^n. Expansion also copies each callee with `r->Copy` and leaves the callee's states in place. In a tail chain, every rule therefore keeps its expanded copy of the rest of the chain. The "more than 64K states" limit is only reached when writing, after all of this has been built.

For the recursion check I cannot just remember visited networks. A finished network met again can still be part of an illegal cycle, and the busy/tail-chain test would miss that. I will use Tarjan's strongly connected components, keeping index, low and on-stack data per network in a map. A network that is finished but still on Tarjan's stack lies in the caller's component, where only tail references are allowed. So a non-tail reference to it is illegal, and so is a non-tail return into it. The new test cases pin exactly this: "x <b> | y <b> z" with <b> calling back to <a> must still report "illegal recursive use of <b>", and without the back reference it must pass.

The same walk can count plain references, giving each network's `uses`. It is set to -1 for the root, intern networks, networks on a cycle, and networks called with an operator. It can also compute a longest path per network in topological order. That path counts word and intern-call arcs, adds the length of inlined callees, and saturates just above `kMaxIds`. The bound is only certain when every language is finite and non-empty. So any loop operator, any cycle, any backward arc or any network with no complete path disables it. When it holds and a written network (the root or an intern one) exceeds `kMaxIds`, I raise the writer's error early. Before that I check `TooManyWordsAndExterns`, so that error keeps precedence. `kMaxIds` must therefore move from the writer into the header.

In `Expand`, skipping every finished network would be wrong: the comment says intern cycles need re-walks. A re-walk can only repeat the clean-up, though. So I take a fingerprint of the network before a re-walk: its states, ids, and each arc's fields and target, with the probability compared bitwise. I compare it afterwards. If nothing changed and all callees are settled in this pass, I mark the network `settled` for pass `p` and skip it from then on. The clean-up may drop or duplicate references, so `uses` is decremented before it and incremented after it.

When the last plain reference to a network is replaced, it is never needed again. If `uses` is exactly 1, I move its states into the caller instead of copying them. The move must produce what `CopyOne` produces, in the same order: re-entry of the start needs a restart state, `use_null_arcs` needs an extra exit state, and post actions need handling. It gives up and returns false if an arc of r leaves r. Otherwise, after the last copy, the states are freed, but an empty start is kept so the network stays valid. For this I need a `Release` method on the array and new `settled`/`uses` fields, initialised to 0 and -1.

Tests should check the following. A 31-rule doubling chain compiles in tr mode and hits the 64K limit in en mode, as does a 22-rule chain, while a 16-rule chain compiles. A 3000-rule tail chain writes 3001 states, and a 70000-rule one reports the limit. The existing long-path expansion test now expects "more than 64K states" from the check, but the passes must still cope with it.